The drawing screen's picture exists only as a bitmap of device pixels, so it can only be kept at screen resolution. Users want to save what has been drawn as PNG, SVG or PDF, with each curve labelled by its parameters. That calls for a resolution-independent account of every line and dot drawn since the last clearing, including dots that fall outside the visible area.

Today Surface::Line clips to the image bounds and paints the visible segment with a QPainter at the device pen width. PSet computes the covered pixel rectangle with Clip::dot and fills it into m_image. Cls fills the image with the background. Nothing but pixels and the optional SurfaceLog survives, so a vector file can't be rebuilt from the surface. I'll give Surface a PictureRecord member, exposed through record(), and feed it from the same drawing calls. Cls clears it, matching "since the last clearing". A Line is recorded only when it is visible, using the clipped endpoints and the pen divided by m_dpr so the record is in logical units. A dot is recorded before the Clip::dot test, so dots off the image are still kept. Its position is the floored top-left corner, deviceX minus (width − 1)/2, divided by m_dpr, so the recorded square lines up with the filled pixels. Its size is width/m_dpr. To record the colour I move the rgb computation above the clip test.

Form4::CALCOLA then starts a curve in the record with a caption, and a picture menu and PictureFiles handle saving. A test should check two things. First, that Cls empties the record. Second, that a PSet off the image still records a dot whose corner and size match the pixels filled when it is on the image, at a dpr other than 1. A benchmark of saving 1 and 10 curves in each format shows the cost and the file size.